The window layer can't tell anyone when a page has finished loading, and it can't push a script into the page. The updater needs both. It has to report that the app came up healthy once our own page is actually shown. It also has to stream download progress back to the page's callback while it runs in the background. Today neither is possible, so real updates can't be wired in.

Right now the WebKit window's on_load_changed only acts on WEBKIT_LOAD_COMMITTED. On that event it records committed_uri and nothing more, so there is no hook for "finished". Window offers navigate, init scripts, bind and serve. There is no way to run arbitrary JavaScript after startup. The app side wants a one-shot "shown" callback, gated on the policy saying the URI is our own. It also wants post_to_channel to deliver progress by calling the page's callback. I'll store a std::function in Impl. On WEBKIT_LOAD_FINISHED, on_load_changed will call it with the view's URI, or "" if that is null, and return early. The committed path stays as it is. Keeping the callback generic and per-load is deliberate: filtering and firing only once is the caller's job, and the app already does both.

For eval I'll use webkit_web_view_evaluate_javascript with a length of -1 and no callback, so the result is ignored. Callers must reach it through Window::dispatch, because it has to run on the main loop. A test should check that the loaded callback fires on finish with the final URI, and that it does not fire on commit.